Several source files, including the byte-size formatting code, have drifted from the project's configured code formatter's layout. Running the formatter now produces unrelated whitespace churn in every touched file, which clutters reviews. The goal is to bring these spots in line with the formatter, with no change in behaviour.

In ByteSizeText, the std::to_chars call is wrapped with its arguments aligned under the opening parenthesis. The division expression sits alone on a line, and std::chars_format::fixed and the precision 2 are on the line after it. That is not how the formatter lays it out. It prefers to break right after "const auto result =" and then start the call on a continuation line, with the value expression, format and precision packed onto its second line. I'm adopting the formatter's output rather than hand-tuning a layout I like, so the next run leaves this file alone. The same kind of reflow is needed for the EXPECT_EQ in the keyring test and the createMethodCall in LabelEntry.

This is whitespace only. The arguments, their order, the cast to double, the two-digit fixed precision and the comment about the "." decimal point all stay exactly as they are. No test needs to change. The existing byte-size tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.